Nothing pins down that the near-optimal parsers at levels 9 and 13 end a block when their match cache fills up. If that cut is lost or moves, output could still round-trip and no test would notice. A regression test should catch it.

As I understand the parser, a block can end for three reasons. The split check never leaves less than 10,000 bytes after a block. The hard limit is 300,000 bytes. The third is the match cache running full. To isolate that last cause, I need an input under 300,000 bytes whose final block is shorter than the split check would allow. Only the cache could produce that cut. Two-symbol noise works: random_bytes(195000, 3, 2) gives every position several matches of rising length. The cache should fill well before 195,000 bytes. The cut then lands near the end, leaving a short tail.

The test runs levels 9 and 13 over this input. Each time it first checks that the output inflates back to the input. Then block_sizes has to report at least two blocks, with the last one shorter than kMinBlockLength. That constant is probably the 10,000-byte minimum the split check uses; I should confirm this. No library change is needed, and the test goes next to the other parser tests.